The Python bindings for `rates_XZ` and `n_XZK` work out the output shapes themselves: ions per element, levels per ion, and which ions have a link to the next ion. They run the argument checks through a separate check function, and then the library runs the same checks again. This copies the library's shape rules into the binding, so the two can drift apart, and it depends on a check-only entry point and a raw output-pointer entry point that the library is dropping. The bindings should let the library decide shapes and run the checks once. They should still return new NumPy arrays, compute without the GIL, and raise Python errors on bad arguments.

Today the `rates_XZ` lambda calls `model::check_rates_XZ`. It then rebuilds the shapes by hand. `X` is the length of `T_X`, `Z` is the size of `e.g_ZK`, and `K` holds the level counts. `links` gives every ion but the last its level count and the last 0. From these it makes four NumPy structures with `convert::matrix_list_list` and `convert::vector_list_list`, collecting raw `double*` buffers. Under a `GilRelease` it calls the pointer form of `model::rates_XZ`. The `n_XZK` lambda does the same with `check_n_XZK` and a single vector list-list. In both cases the library's own entry point repeats `detail::check_all`, so the arguments are checked twice. The shape rules also live in two places.

The library is changing underneath this. `check_rates_XZ` and the public pointer form are going away, and the buffer-filling loop moves into `detail::rates_into`. The library now takes a storage callback instead. After its checks it calls the callback once per output with a `plovis::storage::Shape` holding `X`, `Z`, and `rows` and `cols` indexed at `x * Z + z`. The callback returns `plovis::storage::Buffers`. So the binding has to move to that contract. That is also the better design, because the library already knows the shapes and only it should say them.

For `rates_XZ` I'll write a small `RatesStorage` class. Its `storage()` lambda builds one list-list per call with `convert::list_list`. The first two calls get matrices of `rows[e]` by `cols[e]`, and the last two get vectors of `rows[e]`. It keeps each `convert::Held` in order. When the fourth array exists it emplaces a `GilRelease`, so the numeric work runs without the GIL. `take()` resets the release to take the GIL back, wraps the held arrays as `Built<MatrixListList>` and `Built<VectorListList>`, and returns the tuple.

I'm choosing an object with this lifetime, rather than a plain local lambda plus a scoped release, for one reason: the release starts inside the callback but has to end after the library returns. The order of destruction matters when the library throws. `released_` is declared after `held_`, so it is destroyed first. That takes the GIL back before any NumPy object is freed. If the library throws during checks or before the fourth allocation, `released_` was never set, and the GIL is still held as it should be. The "matrices" test is `held_.size() < 2`, which relies on the library asking for R_ij and R_ji first and then R_ik and R_ki. That order is part of the contract, and I should confirm it against `rates_into`'s callers. For `n_XZK` there is one output, so a per-point helper, `convert::PerPoint<VectorListList>`, covers it. I still need to check that it also releases the GIL after allocating and takes it back in `take()`.

Edge cases start with the last ion, whose R_ik and R_ki entries should come through with zero length, since the library does not write them. An empty `T_X` should give empty lists without the callback misbehaving. Bad arguments must still surface as Python exceptions. Because the checks now run before any storage request, nothing is allocated in that path.

Tests should pin down several things. The shapes of all four outputs for each ion should match `g_ZK`, with an empty last link. The values should match what the bindings produced before. Invalid inputs such as mismatched `T_X` and `N_e_X` lengths or a bad `d` should raise. `n_XZK` should return per-point vectors of the right lengths, with and without `n_t_XZK`. It would also help to run the call from several Python threads, to catch a GIL that is not released or not retaken.